ResizeHandles currently needs the whole Editor to work. It reaches through it to the window's widgets, the selection, the composition, the canvas view and the shared drag. That ties the class to everything Editor owns. It also makes the handles hard to build or test alone. The class should depend only on what it actually uses, and its parent should be chosen by the caller.

Today ResizeHandles takes an Editor&, parents itself to it, and keeps it as m_editor. Every method reaches through that reference: m_editor.window().widgets().handles, m_editor.selection(), m_editor.composition(), m_editor.canvasView().scale(), m_editor.drag(). The class only needs a narrow set of things. Those are the Document (selection and composition), the MainWindowWidgets (handles and size boxes), the CanvasView's scale, the shared CanvasDrag and Snapping, and a way to re-lay-out the Canvas when a background resize ends.

I'll bundle those into one parts struct that holds references plus a LayoutFunction, passed by value into the constructor with an optional QObject parent. A long parameter list would get unwieldy, and CanvasInteraction gets the same treatment, so the pattern should match. The selectionModel connection moves to the Document, and the includes drop Editor.h and MainWindow.h in favour of MainWindowWidgets.h and Document.h. Editor, or whoever builds these, has to fill in the struct, pass itself as parent, and provide the layout callback. Every referenced object must outlive the handles. A test could construct the handles against a bare Document and widgets. It should check that selecting a component places and shows them, and that selecting nothing hides them.